The Qt test sources for the engineering panel, the padsim window, the driver check and the panel steps do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line helper functions, short if/else chains, QTest data rows, lambdas passed to connect and qWaitFor, and trailing comments. Every unrelated edit then drags in layout noise, and reviews get harder to read. The test files should be laid out exactly as the formatter produces them, with no change in what any test does, so that later changes show only real edits.

In this test file, several pieces are laid out by hand in ways the formatter rejects. The anonymous-namespace helper writable spans three lines even though its body is a single return of an access call with W_OK. The type helper, which turns "\r" into Return, "\b" into Backspace and every other character into a key click on Edit1, splits each branch of its if/else chain onto its own indented line. The edit1Keys_data rows each sit on one long line. In saveVid_data, three of the rows are broken at points the formatter would not choose. None of this is wrong as code. It is just not what the formatter produces, so a format run, or any edit nearby, brings in unrelated churn.

The style the formatter applies can be read from what it wants. It puts short functions on a single line. It allows short if and else branches to sit on the same line as their condition. It fills lines up to the column limit before breaking. It breaks a << chain after a string literal that is followed by another string literal, which is why each edit1Keys row moves its expected-text column onto a continuation line aligned under the first <<. The companion test files show the same rules: one-line helpers such as testDir, padFlash, memoLines and builtFile, re-wrapped lambdas inside connect and qWaitFor, and a single space before trailing comments.

I could tune the formatter configuration to accept the existing hand layout, for example by turning off the literal-to-literal break so the edit1Keys rows stay on one line. But that would mean arguing with the tool file by file. The point is for the tool's output to be the single reference, so I let it reformat and keep the configuration as it is. I also do not hand-edit toward a look I prefer, because the next format run would undo it.

The main risk is changing meaning while moving tokens around, so I check the data tables carefully. Every newRow keeps its name, and every column keeps its value and order. That includes the escape sequences in the key strings, the expected Edit1 text such as "wopsel", "l" and the empty string, and the two booleans for panelAfter and imageDeleted. In saveVid_data, the QByteArray literals keep their explicit lengths of 8, 4 and 2, and the VID values stay the same, including static_cast<quint32>(-1) for "zz". The if/else in type keeps its order: Return is checked first, then Backspace, then the Latin-1 fallback. The rewrapped lambdas and the qWaitFor call with its 60000 timeout in the padsim test keep their bodies, and so does the writeFileNoFollow argument.

The other test files need the same pass in the same change, so the whole test tree matches the formatter at once instead of leaving mixed styles behind. Production sources probably deserve a look with the same tool, but I keep this change to the tests it touches, so that each hunk is purely a layout change.

No new test is needed, because behaviour does not change. The checks are that the suite builds and that every data-driven test reports the same row names and the same pass results as before. Running the formatter again over these files should then leave them untouched, which shows they now match its output.